Several report-layout and rendering sources, including the pageCount test, do not match the project's clang-format style. Lines run past the column limit, continuations wrap inconsistently, comments are misaligned and includes are out of order. The files should be reformatted with no change in behaviour, so that later diffs stay clean.

In the pageCount test, the QVERIFY that checks each page text for "Page %1 of %2" runs past the column limit. The trailing comment after the startCount comparison is also not aligned with the comment on the next line, which sits after the details-size comparison. Other files show the same drift. A long SQL select string and a long ReportOutputError::ofOpen call overflow. Some std::any_of and drawBand calls, and the ternary in ReportPaginator::draw, are wrapped in a way the formatter would not produce. In one header, array is included between QList and QString.

The fix is to run the project's formatter rather than re-wrap lines by hand. That keeps every wrap consistent with the configured style. No logic changes, so no new tests are needed. The existing tests, including pageCount and sqlRowsReadOnce, should still build and pass unchanged. The one place that needs a careful look is the reordered include, to confirm that array is not relied on before QString is included.